The C++ sources are formatted inconsistently. Some files put a guard and its `return` or `throw` on one line, others split them. Long signatures and expressions run far past the width used elsewhere. Include blocks are grouped differently from file to file: a file's own header is sometimes separated from the rest and sometimes not, and Qt and Boost headers sit in odd places. This makes diffs noisy and reviews slower. I want one mechanical, project-wide formatting pass that follows a single agreed style, with no change in behaviour, so that later changes show only real edits.

Right now the token verification routine in this file is written as a long chain of one-line guards, such as `if (token.size() > 8192) return JwtStatus::Invalid;`. The same pattern appears for the dot-position checks, the header `alg` check, the signature comparison, the payload object check, and the `str` and `num` lambdas. `checkedKey` does the same with its `throw`. The own-header include `Jwt.h` sits directly against `FlatJson.h` with no gap. Other files show the same mix. The API source has one-line `if` guards, and its constructor signature and `trim(...)` call overrun the usual width. The SQLite test includes Boost before the project headers. The host sheet places `QCoroTimer` in its own block after `nlohmann/json.hpp`.

The cause is that nothing enforces a style, so each file follows its author's habits. Fixing files by hand one at a time would drift again. I'd rather run the formatter over the whole tree with one shared configuration. That config needs a few settings. It must never keep a short `if` body on the same line. It must wrap at a fixed column, with continuation lines aligned under the opening parenthesis or indented. It must put the matching header first, then a blank line, then the project headers, then one sorted block of angle-bracket headers. It must also put struct opening braces on their own line, as the `Case` struct in the test shows. I won't hand-tune individual lines; whatever the tool produces is the result, so reruns stay stable.

In this file the result should be purely whitespace. Every guard keeps its exact condition and result. The 8192 limit, the `find('.')` logic and the rejection of a third dot stay as they are. The `"HS256"` comparison, the `constantTimeEqual` call, the `parseFlatObject` fallback to `json::parse`, and the `nowSeconds >= out.exp` expiry test are all unchanged. The lambdas keep their return values, and the optional `email` and `iat` reads stay non-fatal. One edge case needs care: the tool must not reorder includes whose order matters. Moving `boost/test/unit_test.hpp` after the project headers in the test is fine only because `BOOST_TEST_MODULE` is still defined before it. I should check that any other file with a define-before-include pattern keeps that order. The reflowed test table entries keep their strings and expected status codes intact.

Beyond the sources, the formatter config has to live at the repository root so editors and CI pick it up. It's probably worth adding a check to the build or CI that fails on unformatted files. I also need to list the formatting commit in a blame-ignore file so history stays readable. Generated or vendored code should be excluded from the run.

Since behaviour must not change, no new tests are needed. The existing suites, including the JWT verification cases and the HTTP/SQLite API tests, should pass untouched. I'll confirm the build is warning-identical. The real thing to pin down is idempotence: running the formatter a second time must produce no changes, and a CI format check can enforce that.